The shared test-support code has grown past what the tests need. It carries a hash handle alias, a move-assignment operator on the owning handle wrapper, a provider text-parameter reader, helpers for checking refusals and the buffer-size protocol, and defensive steps in the acquire and import wrappers. The tests are moving away from these. I want the helper file and its header cut down to what is still relied on, with comments that match the result, so the support layer stays small and readable and no test leans on machinery that nobody exercises.

Right now `acquire` clears the last error with `SetLastError(ERROR_SUCCESS)`, calls `CryptAcquireContextA`, and on failure writes zero through `context.out()`. `importKey` does the same zeroing after a failed `CryptImportKey`. `textParam` does a two-step `CryptGetProvParam` read and returns "<failed>" on error. `expectRefusals` runs calls that must fail and checks each last-error code. `expectSizeProtocol` checks that a size query works, that a buffer one byte short fails with `ERROR_MORE_DATA` and reports the size, and that the exact size succeeds. The header also declares a `Hash` alias and a move assignment on `Owned`. The tests are moving away from these, so I plan to delete them rather than keep them around unused.

For the wrappers, each one starts from a freshly default-constructed `Context` or `Key`, so the handle begins empty. The explicit zeroing only matters if the API writes something non-zero into the out-parameter and then fails. I still need to check that the provider leaves the handle untouched on failure, and what `out()` does exactly. If either point is unclear, the zeroing has to stay. I also drop the `SetLastError` reset, because the header comment should promise only an empty handle and the last error on failure, not a clean last error on success. If a test reads `GetLastError()` after a successful `acquire`, it now sees a stale value, so I need to check the callers for that.

On `Owned`, once the move assignment is gone, the declared move constructor still suppresses the implicit copy operations, and no implicit move assignment is generated either. Any test that reassigns a `Context` or `Key` will then fail to compile, which points out the call site. That is better than keeping an operator nobody uses. The class comment changes from "the moves" to "the move". In `killWhileWriting`, the child no longer closes its copy of the read end before it starts writing. The child loops until it is killed, so the only effect is one extra descriptor held in a process that is about to die. The parent's read of "w" still works, because the child holds the write end and writes to it.

Alongside the file, the header drops the declarations of `Hash`, `textParam`, `Refusal`, `expectRefusals`, `SizedCall` and `expectSizeProtocol`. I still need to search the test sources for remaining callers. The real check is that the suite builds and the existing acquire and import tests still see an empty handle with the expected last error when a call is refused.